Tool windows have no shared way to see or move the main window's map view: where it is scrolled and how far it is zoomed. Each one would otherwise reach into the scroll box and stage image on its own. The main window should offer the map view as one object the tools use.

Right now createStageView builds ImageMain, wraps it in the cell scroll box ScrollBox1, makes that the central widget, and hooks zoomChanged to showZoom. Nothing bundles the scroll area, the image and m_zoomedStage together. So a tool window that wants to centre on a spot or read the visible area has to know about all three and how they relate. I want one object that owns that knowledge. I'll build it right after the scroll box exists, from references to ScrollBox1, ImageMain and m_zoomedStage. TFormMain then hands it out through a mapView() accessor that returns a reference.

Because mapView() dereferences m_mapView, it must not be called before createStageView runs. I need to check the call order against the tool windows' constructors. The viewport takes references and has no parent, so its lifetime needs a look: it probably should be parented or deleted explicitly. A test should check that moving the view through it scrolls ScrollBox1 correctly at more than one zoom level.